The desk server has no health-check endpoints that a load balancer or orchestrator can probe without logging in. It also writes no access log. Health paths should be answered without a session. The access log should name each request by its route rather than by the raw path, so it needs to know which paths the router answers exactly as written.

Today DeskRouter::handle answers two paths without a session, the diag ingest path and the login path, by comparing them directly. Everything else goes to the API or to the registered routes, which go through the access check. A health probe has no session, so it needs an early exit of its own. It should not be a page route, because the handler checks its own methods and owns its whole answer. I keep a list of path and handler pairs and check it right after the ingest path, before login and the API. The router holds raw pointers, so a handler must outlive the router, and the header comment says so. The serve wiring probably declares the health wiring before the server for this reason.

The access log needs the set of paths that are named exactly as they are. That set is the two fixed paths, the open handlers, and the Exact-match routes. Prefix routes are left out, presumably so route_pattern can collapse them. A test should check that an open path answers with no session and shows up in exactPaths, and that prefix routes are left out of it.